An application box currently has no way to sit idle while it waits for lines on its pipes. Its run loop ticks flat out unless each box starts a Yield task. That means every box either burns a core or polls on a timer, and replies to a caller's line are delayed by however long the yield lasts. A box should sleep until there is work: a line written into one of its pipes, a connection added or removed, a message posted to its thread, shutdown, or a task falling due. Boxes should then no longer need a yielding task just to avoid spinning.

Today AppPipe::write takes the output lock, streams the UTF-8 string and returns. Nobody on the other side learns that data arrived, so the box finds out only on its next pass. System is gaining an idle wait plus a cross-thread notify, and I want AppBox to turn the wait on in its constructor. For that to work, whatever can give the box work has to call notify. So AppPipe gets a reader System, held as a Handle_T. Write notifies that reader after it releases the output lock, so the wake never happens while the lock is held. App sets the box as the reader of the caller's pipe. The reader must be set before the pipe is shared, because the field has no lock of its own. addPipe and removePipe notify as well.

One edge case is a pass that leaves input behind. onTick serves at most kLinesPerTick lines per pipe, and a malformed string ends read with bytes still waiting. In either case the box must notify itself, or it would sleep with lines still queued. That is why I add a locked hasInput that checks available() > 0 and make AppBox a friend so it can call it. Tests should show that a box with no Yield still answers every reply of the protocol when its pipe has a reader set. They should also show that it doesn't spin when idle, which counting passes can pin down.